On native Wayland, shelf tiles in the island cannot be dragged out into other programs. On X11 you can drag a file from the shelf onto another application, but under a Wayland compositor nothing reaches the other window. Dragging a tile out of the island should work on Wayland too. The other program should receive the file's URL on drop, and the tile should stay on the shelf. The island should stay open while its own drag is in flight, even once the pointer has left it, and close once the drag ends somewhere else. This matters because the shelf is meant as a staging area for moving files between programs.

On Wayland the panel talks to the compositor through the seat's data device, but only as a drop target. Offers come in through deviceEnter and deviceDrop, and nothing ever creates a wl_data_source. pointerButton throws away the button serial, which is the serial a drag needs. So the shelf's drag machinery has nothing on Wayland to start a drag with. I'll have the Wayland panel itself act as the ItemDrag while it lives. On press-and-move it starts a drag through the compositor using a data source, and it keeps the QMimeData so it can answer send requests. sourceSend writes the bytes to the fd and closes it. Both cancelled and dnd_finished tear the source down through one endDragOut, and the destructor calls it as well.

There are two edge cases. First, our own drag passes back over the island's surface, and deviceEnter must not treat that as an incoming drop, so it returns early while dragSource is set. Second, the controller's watchPointerUntilExit clears m_isExternalDragActive when the primary button reads as released. On Wayland the button state can't be read from outside, so the island would collapse in the middle of its own drag. Instead of trying to fake a pointer state, I'll add a virtual isDraggingOut() on IslandPanel that defaults to false. The watcher consults it, and only the Wayland panel overrides it. The X11 path is left as it is.

For the test, test-drag-source gains a --target mode. It paints the same blue window, ignores presses, prints "entered" on a drag carrying URLs, and on the drop prints "dropped" followed by the URLs and exits. In the native Wayland test I start it full-screen, wait for its blue to show below the island, hover, press on the second tile (a.txt), and nudge the pointer. Then I keep moving over the target, alternating a pixel, until "entered" appears, because the drag only starts once the motion is seen.

The test should pin down several things. The island must not close while the drag is off it. On release the target must get exactly a.txt's file URL. After the drag ends the island shows closed. The shelf still holds 3 items, because dragging out copies rather than removes.